When a USB keyboard is plugged in but this user may not open its device node, for example for lack of permission, the keyboard list leaves it out without a word. A permission problem then looks like an empty bench, and a roll-out counts too few keyboards. The keyboard should appear in the list as one that cannot be opened, with the system's reason. Devices that are not ours must still stay out. Also, when some other program that takes no lock has the keyboard open, the refusal should name that program instead of reporting another transfer.

Today the scan walks the HID interfaces, skips paths longer than the link can hold, and opens each one. If `hid.Open` fails, the loop simply continues. Vendor, product and name all come from the opened device, so a node we cannot open never gets identified and never reaches the list. That is the whole cause of the silent empty list: without an open we have no way to tell whether the device is ours.

The HID layer can still tell us who the device is. hidapi's enumeration reads vendor id, product id, product string and serial from sysfs without opening the node. The hidraw listing over given roots has the same entries. So I want the interface lookup to carry these listed ids and name. When the open fails, the scan can then decide from them alone. I do not want to list every node that fails to open, because a mouse the user may not open must not show up as a keyboard. Matching by name alone is also too weak. So both listed ids are required and must equal ours. If the listing gives a product name, it must pass the same `IsExpectedKeyboard` check an opened device goes through. If it gives none, I fall back to the expected name, since the ids already match.

The listed entry is marked not openable. It records the open error the HID system reports for that path, the serial if known, and our ids. It also goes into the physical-device list, so the count stays right. A caller needs a readable line for it. The message is "cannot open <path>", followed by ": " and `strerror` of the error when there is one.

The second part is refusal. A lock held by another transfer already reports `kKeyboardBusyMessage`. A program with the node open and no lock should also end in `KeyboardBusy`, but its message is "another program has this keyboard open: " plus the program. That message must reach the transfer callbacks and also come back from the hold refusal when `HoldKeyboard` fails. How the platform finds the holder, and how the link keeps the refusal text, still needs a look. Probably the HID system has to expose that too. The transfer flow maps these messages to causes, so the busy and held-by-program texts must stay exactly as the cause lookup expects.

Beyond the scan, the scripted HID system used by tests needs listed vendor, product and name on its lookups. It also needs per-path open errors, a set of paths held by another transfer, and a map of paths that another program has open. The real HID system needs the enumeration to fill the listed fields and an `OpenError` query.

The tests pin the matching table: a keyboard is listed with our ids and our name, and with our ids and no name. It stays out with our ids and another name, with another vendor, with another product, and with no ids at all. In every case the openable keyboard stays first and openable. The listed entry carries the path, openable false, EACCES as its error, its serial, our vendor id, and the exact "cannot open" text. For refusal, one case covers another transfer and one covers another program, here chromium with a pid. Each checks the status, the single message delivered, that `HoldKeyboard` fails, and that the hold refusal equals that message.